Scenario scripts can only approach, set offsets, press a key by its raw 32-bit number, set thrust and end. That is too little for the deck and fault cases we need to script. The scripts also cannot wait for the client before timing the next steps. Please add commands to place the aircraft on a deck, start a cruise, set a climb rate, crash, set a fuel tank's capacity and level, wait for a named signal, and put the server into a fault. Keys should be writable as shift+F9 or ctrl+F1 as well as by number. Every bad line should still name its line and the fault.

Today ParseScenario reads one command per line. It reads a time, checks that the time is not negative and not before the last pushed command's atMs, then dispatches on the verb: approach, set, press, thrust or end. For press it reads an integer and requires it to be above 0 and within 32 bits. Anything else fails with a message that lists those five verbs. That leaves no way to set up a deck start, a cruise, a tank or a fault, and keys have to be worked out by hand as hex numbers.

Most new verbs fit the existing shape: a small parse function per command, modelled on ParseApproach, built on LineReader's word, number and integer. Place and cruise take a latitude and longitude, checked so latitude lies strictly between -90 and 90 and longitude is from -180 to below 180. Then come keyed fields in any order. Place needs both deck and heading. Cruise needs alt and heading; speed (above 0) and ground are optional, and the altitude must be above the ground. Headings run from 0 to below 360. Climb takes a signed rate and crash takes nothing. Fault takes none, no-reply, reply with a 32-bit value, or refuse-read with an offset that must fall inside OffsetMemorySize, matching the ServerFault the server core now understands.

For keys I keep numbers working. If the word starts with a digit, I feed it to a fresh LineReader so hex like 0x00010179 follows the same number rules as every other command. A parse error there becomes the old "key definition must be a 32-bit value above 0" message. Otherwise I split on '+', case-insensitively: shift sets bit 0, ctrl sets bit 1, and anything else is an unknown modifier named together with the whole word. The remainder must be F1 to F12. The result is 0x00010000, the modifiers in byte 1, and 0x70 plus the function number minus one. Edge cases are "shift+" leaving an empty key and "F13".

Tank is the odd one. Rather than a new action type, I express it as two SetOffset writes: the capacity, then the level, using the tank's offsets from the Tanks table. Both carry the same line and time, so I push a copy of the command with the capacity first, then let the normal push add the level. The level is a percentage scaled by FullTankLevel and rounded. Both capacity and level are required, and unknown tank names list the valid ones.

Wait changes the timing rule. Times after a wait count from the signal, so comparing with the last command's atMs is wrong. I track an earliest allowed time that each command raises to its own time, and that a wait resets to 0. A line at 400 followed by one at 300, both after a wait, must still fail, naming 400. Whether endMs really counts from the last wait needs a look in Scenario::endMs and the runner. Runners also need to handle the new actions and honour the signal.

Tests should pin down the parsed placement and cruise fields, including the default speed. They should check that one tank line gives two SetOffset commands at the right offsets and bytes with the same line, and the exact key definitions for shift+F9, Shift+Ctrl+f12, ctrl+F1 and a hex number. They should cover wait names, and error text for a bad modifier, an F13, an empty key, a missing signal name, a place without heading, a position out of range, and out-of-order times after a wait.